The test file system that injects faults makes each test say separately whether its injected error number is errno or a Windows error code. That is easy to get wrong. Injected failures should carry the platform's own system error by default, so tests match what real failures look like on each platform.

Today FaultyFileSystem keeps an int error that defaults to EIO, plus a windowsCode flag. refusal() builds storage::Error::system(error) and then copies the flag onto the result by hand. So a Windows test has to set both fields, and if it forgets the flag, a Windows error code gets read as errno even on Windows. I want the fault to mean "a system error code of this platform". The error default becomes ERROR_CRC under Q_OS_WIN and stays EIO elsewhere, and the flag goes away. refusal() then just returns storage::systemError(error). I'm assuming that helper tags the code correctly for the current platform. I still need to check that it exists in storage with that meaning.

Any test that sets windowsCode will stop compiling, so I have to find those tests and drop the assignment. I also need to check that Windows builds see ERROR_CRC, which probably means windows.h has to be reachable from this header. The data_root.h nativePath helper is going away at the same time, so callers of that need a look too. A test should check that an injected failure reports as a native system error on each platform, and that its message matches a real one.